Building a row bitmap is slow because every coloured text box is drawn from scratch, with fill, pen and centred label, each time a row is rendered, even though the same labels and colours recur constantly. Row rendering should reuse already-drawn boxes so scrolling and repainting stay fast.

Right now Trow::textBox sets a brush and pen from the BGR fill colour, draws the rectangle, sets the text foreground and calls DrawLabel centred in the rect. It does this for every box of every row that TrowCache builds in getRow. The row cache only helps while a row stays in its LRU list. Identical box contents across different rows get no help at all. I'll hand each Trow a reference to a shared image cache owned by TrowCache. textBox then just blits a prepared bitmap keyed on text, both colours, width and height. Caching inside Trow itself wouldn't share anything across rows, which is why the cache lives in TrowCache.

The cache has to render with the row font, so TrowCache::measure passes the font on whenever it re-measures. It should probably also drop stale images when the font changes. That is something to check in the new class. Trow stores a reference, so the cache must outlive every cached row. Both are TrowCache members, so that holds as long as the member order and lifetime stay as they are. The fromBGR helper moves out of this file, probably into the image code. I'll also use a shared toWx conversion for the extent measurement in drawBox. A test should check that a cached box looks pixel-identical to the old direct drawing. It should also check that different sizes or colours with the same text don't collide.